Nothing guards that an empty input allocates no frame memory. A declared 2 GiB frame with no input should still exit 0 under a tight address-space limit. Scripts often feed empty streams, and a huge allocation would fail or waste memory for nothing.

In RunFrameFilter, the code peeks one byte first. When the input is empty, it skips PlanStream, so the plan is probably left at its defaults. The frame and planes buffers are resized inside a try block that reports bad_alloc as "no memory for a frame" and returns 1. So an empty run likely reserves nothing today. But nothing pins that down, and moving the resize earlier or sizing it from the options would quietly break it. The existing empty-stream test uses a small 1024x576 window, where an eager allocation would go unnoticed.

I'll add a case to TruncatedStreamWritesEveryCompleteFrame. It runs the binary through sh with ulimit -v 300000 and declares -s 65534x16384, which the test comment gives as a 2 GiB frame. Input is /dev/null and output is discarded. The test only asserts exit code 0. The -q flag keeps the end-of-run line quiet. The limit sits well below the frame size and well above what the program needs to start, so a bad_alloc exit of 1 would show any regression.